Placing interior nodes is slower than it needs to be. For each lattice point, the search for the nearest existing node starts at the node inserted last. When many points in a row are dropped for being too close, that node can sit far behind the current point, so every walk covers the same ground again. The circle test also runs dozens of times per insertion through an out-of-line call. I want node placement to run faster and keep the same accepted nodes, the same mesh and the same error behaviour.

Today try_interior_node stores the candidate as node number + 1 and asks nearest_distance2 for its squared distance to the nearest node. The walk starts at mesh.number, the last inserted node. After a run of rejected points that start stays fixed while the lattice moves along the row, so each walk is longer than the one before. The nearest node found for a rejected point is a better start for the next point, since it lies next to it. I will add a walk that returns both the node where it stops and its squared distance, in a small WalkEnd struct. That way one walk gives the caller both the distance test and the next start. The caller keeps walk_start across the row: it becomes the nearest node after a drop and the new node k after an insertion. place_interior_nodes seeds it with mesh.number. On a Delaunay diagram a greedy walk should reach the true nearest neighbour from any start, so the accept/reject decisions should not change.

The second cost is incircle_value, which is defined out of line. I will make it inline in the header, with the circumcentre computation pulled out as its own inline helper. The behaviour must stay exactly the same. It still returns 1e30 when any of the vp's nodes is INFINITE_NODE. It still measures the radius to the vp's first node. Collinear points still give infinities or NaNs rather than a message. The old out-of-line definition has to go, and I need to check that its formula matches term for term so the results stay bit-identical.

Tests should build meshes point by point and check every invariant. That means the linkage and the counters, plus the empty-circle property judged in extended precision, brute force against every node on small cases. They should also confirm that a run places the same nodes as before.